On a later launch, reading the saved spreads (and the forecasts they lead to) competes with the home screen as it is being built, and that slows the first screen. The main run loop needs a way to run such work only once nothing else is queued or due, and the launch should use it. Tests should cover both ways of running the loop.

Right now `chooseStorage` calls `TarotSpreads::preloadAtLaunch()` straight away during the launch, so the preload queue reads the spreads while the main thread is still building the home screen. The main `RunLoop` can only take plain posted blocks and timers. `post` gives no guarantee of running after the screen's own follow-up work, because blocks posted later run after it. So I'm adding a separate idle deque that is served only when `runNextBlock` and `fireNextDueTimer` both find nothing. `run`, `runUntilIdle` and the wait predicates have to count that deque as work, and `reset` must drop it too.

An idle block runs one at a time. If it posts an ordinary block, that block runs before the next idle one, and timers that are not yet due do not delay idle work.

In the loop test I'll check a mixed order: queued blocks, the blocks they post, and due timers come first. Then the idle blocks run in order, and a block posted by one idle block runs before the next. A later timer stays out. Under `run`, an idle block that calls `stop` should still come after an ordinary block posted after it. For the app, a test should check that the store is not yet built when launch returns and is built once the loop settles.